The kill-during-conversion test can pass without testing anything. If every conversion finishes before its kill arrives, each moment takes the "already finished" path and the test still reports success. It should fail when no conversion was actually interrupted, so that a fast machine or a timing change cannot quietly turn it into a no-op.

Right now expect_kills_leave_nothing times one full conversion, then for each moment in {0.1, 0.25, 0.4, 0.55, 0.7} it starts a conversion and sleeps for that fraction of the whole time. It then kills the child. If the conversion has already finished, it removes the copy and continues. Otherwise it checks that no copy and no stray temporaries are left behind. Every moment can land on the "continue" branch, and nothing notices. When that happens, the leftover checks never run and the final retry still passes, so the test is green without proving anything about interrupted writes.

The fix is a counter. I increment it only on the path where the kill actually interrupted the child, and after the loop I add EXPECT_GT(killed, 0) with a message saying every conversion finished before its kill. I am using EXPECT rather than ASSERT so the retry check after the loop still runs. I am not changing the moments or the input size here. This way a loss of coverage shows up as a failure instead of being hidden.